Planning a query whose parameters arrive by rvalue spends noticeable time freeing the owned parameter copy once planning is over. For a query with only a few arguments, the generic destruction walk of that parameter tree costs more than the rest of the cleanup. The parameter copy should be torn down more cheaply in both the plain and single-result planning entry points.

Today both rvalue overloads, plan_query and plan_query_one, take ownership of the parameters via own_params into a local Json copy. They parse the GQL, with plan_query_one also injecting the one-row limit parameter into the AST and the copy. Then they return plan_query_ast_mut's result directly, so the copy is destroyed by Json's ordinary destructor on the way out. That destructor's own walk over the tree is what costs a small-argument query more than the rest of the freeing. A release helper declared in types.hpp drops a Json leaves first, so I want to call it on the copy right after planning.

That means binding the plan result to a local before releasing and then returning it. It has to happen in both overloads, after plan_query_ast_mut, because that function takes params by mutable reference and may still read it. The early parse-failure return can keep the normal destructor, since that path is not the hot one. I should check that nothing in the returned QueryPlan still refers to the copy, and that release leaves the Json in a state that is fine to destroy. A test should confirm that planning results and errors stay the same for both entry points, including the limit parameter that plan_query_one adds.